When the game runs headless on SDL's offscreen video driver with no renderer named, it picks the accelerated GL renderer on the driver's EGL context. That context can fault when it is torn down, so the run does not end cleanly. A headless run should draw in software and exit with code 0.

DDOpenPresenter asks SDL_CreateRenderer for an accelerated renderer with the optional vsync flag. It falls back to SDL_RENDERER_SOFTWARE only when that first call returns nothing. On the offscreen driver the accelerated request succeeds with GL on an EGL context, and tearing that context down can fault. So the fallback never applies in the one case where it matters. I could add an explicit driver check at the call site or force SDL_RENDER_DRIVER in the environment. Instead I'll skip the accelerated attempt whenever SdlDrawsNowhere() says the window draws nowhere, and let the existing software branch take over. The window-position restore after creation stays as it is. I still need to check how SdlDrawsNowhere decides and that it recognises "offscreen".

The test suite's command sets SDL_RENDER_DRIVER for every other run. The new test therefore has to set it empty so that the program chooses the renderer itself. With SDL_VIDEODRIVER set to "offscreen", the test should pin down three things: exit code 0, "Renderer : software" somewhere in the report, and "App : end" as the report's last line, which shows shutdown finished.